The zip binding still shows its prompts and messages in hard-coded English: the comment prompt, the password prompt, and the warning when Zip32.dll fails to initialize, along with that box's "VB Zip" title. The rest of the program is being made translatable, so these texts should go through the project's translation mechanism. Users running a localized build then see them in their own language, not in English alone.

Today CommentCallback asks "Enter the comment" and PasswordCallback asks "Please Enter The Password!", both as literal strings passed to Prompter().AskInput with ApplicationTitle. In RunZip, a missing or failing ZpInit entry point shows a message box built by concatenating a std::string with a second string literal, with the title "VB Zip". None of this can be localized. I'm wrapping each of these in Words::translate under a "ZipBinding" context, the same way the unzip binding uses "UnzipBinding". The context keeps translators' entries per source file. The init warning becomes one literal, split only by adjacent string concatenation, so the extractor sees a single message and not two fragments joined at runtime. I'm translating the "VB Zip" title too. ApplicationTitle stays as it is.

The password prompt needs care. The console prompter decides whether to hide input by looking for "assword" in the prompt text. Once the prompt is translated, that substring may disappear. So ConsolePrompter::AskInput also has to compare against the translated "Please Enter The Password!" for both the ZipBinding and UnzipBinding contexts, and the zip source string has to stay exactly as written to match. A test should check that, with a translation loaded, the translated zip password prompt still reads input hidden, and that with no translation the English texts come out unchanged. The project also needs the Translation.h include here.